The scope has no "Single" trigger mode. Users need to catch one triggered event and have the screen stay frozen on it, so they can study a rare transient. Today every new capture redraws over it. The engine should keep the first triggered screen until the user re-arms it or changes the trigger mode.

Right now Timer1Timer runs ProcessCapture on every capture. That emits FrameReady and feeds each frame sink that wants frames, so a triggered screen survives only until the next event replaces it. The trace builder is getting a Normal/Auto/Single mode, and it reports whether it found a trigger event. What keeps the screen is up to the engine. I'm adding a held flag on the engine, with a public SingleHeld() query and ArmSingle() to clear it. I'm also adding a SingleCaptured signal so the UI can show that the shot was taken. The flag is set in ProcessCapture only when the mode is Single, the traces were built, and an event was found. I emit the signal after FrameReady and after the sinks, so listeners see the frame that was kept.

While the flag is held, Timer1Timer returns before processing. The qScopeGuard that re-expects the next capture still runs, so the wake timer keeps its schedule. Skipping capture processing altogether, rather than just not drawing, also keeps every reading tied to the frozen screen. The flag has to clear when the trigger mode changes in SetSettings, and on Start. Other settings changes should probably leave it alone. Tests should check these points. A Single capture with no event does not hold. A held engine emits no further FrameReady. ArmSingle, a mode change, or Start releases the hold. SingleCaptured fires exactly once, after the sinks have taken the frame.